Today the calculator forgets everything when it closes. Each start falls back to generation 6 mode and kana sort order, and whatever the player typed is lost. There is also no way to open or save a file from the main window: no menu commands for it, no keyboard shortcuts, and no drag-and-drop onto the window. Players want their choices remembered between runs and their input kept safe while they work. A start that fails and closes at once must leave the previous run's remembered settings untouched.

Right now OnInitMainWindow does a fixed start-up. It sets up the common controls, loads the data, and sends IDM_MODE_GEN6 and IDM_SORT_KANA as WM_COMMAND messages. Then it puts the focus on the species box. OnCloseMainWindow only empties the species and nature fields so that their focus-loss checks stay quiet, and then destroys the window. Nothing is stored anywhere. The message loop hands messages only to IsDialogMessageW for the main window and the hidden power tool window, so no accelerator table is used. WM_RECALC just recalculates.

The settings and autosave work itself will live in its own modules, probably settings, autosave and file_commands. This frame file only has to wire them into the window's life. The remembered settings go on top of the fixed start-up, after the gen 6 and kana commands, so a stored choice overrides the defaults and a first run with nothing stored still gets them. After that, document tracking begins and DragAcceptFiles is turned on.

Closing is the tricky edge. The load-failure path closes the window during WM_INITDIALOG, before the form holds anything real. If the close handler always saved, it would overwrite the stored game mode with whatever half-built state it found. So I keep a StartedUp flag. It is set false at the top of init and true only on the last line. OnCloseMainWindow writes the autosave and remembers the settings only when the flag is set, and clears it afterwards so a second WM_CLOSE cannot save again. The save has to happen before the name fields are emptied, or the blanked fields would be what gets saved. A static flag is fine here because there is one main window at a time.

For shortcuts I load IDA_MAIN_ACCELERATORS once in RunMessageLoop. I translate only messages aimed at the main window or its children, so keys typed in the hidden power window do not fire main-window commands. Translation must come before IsDialogMessageW, which would otherwise swallow the keys. The menu handler's range check has to widen from IDM_ABOUT up to IDM_LAST_COMMAND to cover the new open, save, save as, restore and copy-result ids.

Every WM_RECALC now also calls NoteInputChanged, so the caption mark and autosave follow edits. WM_TIMER with AutosaveTimerId writes the autosave, and WM_DROPFILES hands the HDROP to OpenDroppedFile. Because NoteInputChanged runs on every recalculation, it must stay cheap. The benchmark should time it separately and compare recalculations whose results change or stay the same. The tests should pin down three things. The load-failure test must show that a stored game mode survives a failed start. Dropping a file must open it, for which the test support gains DropFile. The test teardown must clear the registry key so one test's remembered settings never leak into the next.